On SQLite, a subtree query such as "Column_Order like (select ...) + '%'" scans the whole table, because the prefix comes from a sub-query. PostgreSQL already gets an index-served range next to the like. SQLite should get the same range so the order-code index serves these queries, with the same rows returned.

Right now AddPrefixRange only runs from ForPostgres. It adds "code >= prefix and code < prefix || chr(1114111)" beside a like whose pattern is a sub-query prefix ending in '%'. On SQLite, Rewrite turns "+" into "||" but adds no range, so the like has no sargable bound and the planner cannot use ix_Role_Order. The fix is to run AddPrefixRange for the SQLite dialect too, on every "like" token, and to pass the dialect in. PostgreSQL's left(x, -1) and chr() do not exist in SQLite, so the SQLite branch uses substr(x, 1, length(x) - 1) and char(1114111). The like itself stays, so the rows do not change. I also need to correct the comment: on SQLite the code columns compare under NOCASE. Because order codes are upper-case ASCII, that collation still gives the right range.

A rewrite test should pin the exact SQLite text for the tPtlx_Column example. That covers the opening parenthesis, the repeated sub-query inside substr and length, and char(1114111) closing the range. Quoted strings that happen to contain the word like are already left alone by other cases. On the cursor side, I check "explain query plan" on SQLite only and expect "INDEX ix_Role_Order (Role_Order>? AND Role_Order<?)". That proves the range actually reaches the index.